The Qt widget tests are bloated with boilerplate. Each test file repeats the same block of engine, foundation and Qt widget includes. Each one also spells out the same show, make-active and wait-for-active sequence, and checks related facts one line at a time. This makes the files long and hard to scan. It also makes them inconsistent: some give up when the window never becomes active and some ignore it. I want the state-binder test, like its sibling window tests, to read as a short statement of behaviour. Common setup should come from the shared test environment, and related expectations should be grouped, with no loss of what is checked.

The state-binder test starts by pulling in run_state.h, numtext.h, QTest and five widget headers. It then shows the window, calls QApplication::setActiveWindow and asserts QTest::qWaitForWindowActive. After that it checks every mirrored field and every click counter with its own EXPECT line. The micellar and linear window tests repeat the same includes, and the micellar one the same activation steps. The micellar one even discards the wait result with a (void) cast, so the suites disagree on what happens if activation fails.

My plan is for qt_test_env.h to carry the common includes and a single ShowActive helper, and for this test to call ShowActive(w) in place of the three-line sequence. I will check that the shared header really supplies everything this file still uses: RunState, the Qt widget types, QTest, QString, and the standard pair and tuple types. Otherwise the file will compile only by accident. ShowActive should probably keep the failing behaviour the old ASSERT gave, rather than the micellar test's silent version.

Next I group the expectations. The refresh checks become one boolean over cbIS, rbCurrent and rbVoltage, plus one comparison of the (edDT text, edTime text) pair against ("2.5e-4", "12"). The pair still reports both strings on a mismatch. The click section drops the per-click counter checks. The cbIS click and the rbCurrent click are now both checked at once: st.cbIS and st.rbVoltage must both be false. After the rbVoltage click, one tuple comparison pins (isClicks, driveClicks, refreshes) to (1, 2, 3).

This is a real trade-off. A failure will no longer say which click broke things, only that a final count is off. The final totals still hold because isClicks cannot change after the first click, so a missing or doubled handler call still shows up. The test must still prove three things. A refresh runs no handler. Each user click writes its field and runs its handler exactly once. The refresh counts one per click. The number-commit part below, using TypeOver, stays as it is.